The order windows build their SQL (browse query, typed order-number look-up, open-admission look-up, and the four header-list queries) as inline string expressions inside the methods that run them. Nothing outside a live window can get the exact text a window sends, so timing or checking those statements means driving the UI against a database. I want each statement obtainable on its own, for a given prefix, status or patient, and byte-for-byte identical to what is sent today. The navigation helper no longer reports end-of-set itself, so order windows must still show that outcome.

Right now the order form composes every statement at the point of use. SetBaseQuery concatenates " SELECT * ", " FROM Orders" and the two virtual pieces, prefixFilter and browseStatusFilter. cmd_GO_Click appends the status piece to "Select OrderID From Orders WHERE OrderNo = ?". ShowAdmission builds the admission select inline, adding ", PanelCompanyID " only when dbc_PanelCompany exists. FillCombo passes four long literals straight into bindList. The prefix and status pieces live as inline bodies in the header. None of this text can be reached without an OrderFormBase, and that needs a connection and the widgets.

My plan is to move each statement into a free function in the ward::orders namespace that takes only the variable parts: OrderBrowseQuery, OrderPrefixFilter, OrderStatusFilter, OrderNoLookUpQuery, AdmissionQuery, and the four list queries. Free functions are the right shape because a timing harness or a test can call them without constructing a window. I considered making the existing protected virtuals public instead. That still needs an instance, though, and it would expose override points rather than statements. So the window keeps its virtual prefixFilter and browseStatusFilter, now delegating to the free pieces, and gains two public helpers, browseQuery and orderNoLookUpQuery. Both route through those virtuals (orderNoLookUpQuery through browseStatusFilter only), so a window that overrides either piece still has its own text used. SetBaseQuery becomes just BaseQuery = browseQuery(), and cmd_GO_Click uses orderNoLookUpQuery with the same bound parameter, prefix() plus the typed number.

The text must not drift, so I am moving the literals, not retyping them. That includes the odd spacing: five spaces after SELECT in the admission query, the double space before SectorID, and the trailing spaces. OrderStatusFilter must still return an empty string for no status and " AND Status = n " otherwise. AdmissionQuery takes the patient id as already-formatted text, and ShowAdmission still passes NumText(patientId), so the number's rendering is unchanged. The panel-company switch becomes dbc_PanelCompany != nullptr, which is the same test as the old pointer truthiness. The early return for a patientId of zero or less stays where it is.

Separately, NavigateRecord in the navigation code is being reworked. It no longer shows the first/last-record message box itself and presumably hands back an outcome instead. If Navigate ignored that outcome, an order window would silently do nothing at the end of its set. So Navigate wraps the call in ShowNavigateOutcome. I still need to check that this helper shows the same messages as before, and that every other caller of NavigateRecord is updated the same way. The work-list window is getting a similar treatment, with its admission select turned into a returning function; I should check its callers too.

The header needs the new declarations, with short comments giving the shape of each piece. The prefix comment can carry an example like " WHERE OrderNo Like 'LT-%' ". The header also needs std::optional, which it already uses for browseStatus.

Tests should compare exact strings. OrderPrefixFilter("LT-") should give " WHERE OrderNo Like 'LT-%' ". OrderStatusFilter with nullopt should be empty, and with a value it should give the " AND Status = n " form. OrderBrowseQuery should be the plain concatenation. AdmissionQuery should be checked both with and without the panel company, and each list query against its former literal. A window-level test should confirm that browseQuery and orderNoLookUpQuery honour an override of browseStatus, including one that returns no status. Navigation at either end should still produce the end-of-set message.